The per-card paint tests check a face-up card pixel by pixel: its black frame, white middle, size, suit bitmaps and rank glyphs, for six hand-picked cards with glyph offsets written out by hand. The golden screenshots already show whole faces, backs and the negative of a selected card, so these checks repeat what the goldens pin down and must be kept in step with them. The card tests should cover only what a golden picture cannot show: that a selection undone leaves no trace, how a face-down card's back looks when selected, and that only a card that can be painted is painted.

Today `FaceUpCardTest` runs over six cards: 7C, AS, TD, QH, JS and KC. Each one sets up a hand holding just that card and paints the table. It then checks that the four edges of the card's rectangle are black and the middle band is white, and that the pixels just past 28 columns and 40 rows are still green. It also compares the suit bitmap at two corners and the rank glyph at two corners against cuts from the resource images. Each `FaceCase` carries a hand-measured `glyphX` and `glyphWidth` into the red or black rank strip.

Whole faces are now covered by the goldens, as are face-down backs and the inverted look of a selected card. A golden compares every pixel of the painted card, so it catches everything this test catches: frame, size, suit, and which strip and glyph a rank takes. It is stricter too, because it also covers the pixels between the checked rectangles. Keeping both means two sources of truth. If a card is drawn a little differently, the golden and the hand-kept offsets both need updating, and the offsets are the easy ones to get wrong. So I am dropping the parameterised face test, its `FaceCase` and `PrintTo`, and the instantiation. `DeselectingTurnsTheNegativeBack` and the tests after it stay.

I could trim the list to one red card and one black card instead of removing it. But that still pins glyph positions by hand, and a golden already holds both colours. The one thing the removed instantiation guarded on purpose is worth keeping in mind: clubs and spades must not swap bitmaps (the club's number comes after the spade's), and red suits must take the red strip. Before deleting, I need to check that the golden positions show at least one club, one spade and one red card. Otherwise a suit or strip mix-up could slip through. A wide glyph like the ten's is also worth seeing in a golden.

With the face test gone, the file's opening comment should say what is left. That is a selection undone leaving no trace, a face-down card showing its back and inverting when selected, and only a card that can be painted being painted. The comment should also point to the goldens for faces, backs and the negative. Helpers such as `resourceImage`, `mismatches`, `Lands::Copied` and `pixelsOtherThan`, and the `IDB_` constants, may no longer be used in this file. They are probably still used by other paint tests, so I will leave the fixture alone and only check for warnings about unused names here.

The same clean-up applies to the talon count cases. The goldens show the first variant and a Japanese one, so the cases that repeat them go. The rest keep or take names that say what they cover: the table colour, the count gone in the transfer variants, and the Japanese transfer down to zero. Alongside this, `runScript` keeps its own copy of starting the program, reading its output and waiting for it to exit. I will fold that into `ProgramSession` by letting it take a script path, defaulting to "-" for a pipe.

A test for this is mostly the existing suite. The remaining card tests must still pass unchanged, and `runScript` must give the same status and output through the session. As a check on the coverage argument, swapping the club and spade bitmaps, or the red and black strips, should make a golden comparison fail.